When a report from a tab is printed to a file, the operator does not choose where it goes and is not told where it ended up, and an existing file may be overwritten without warning. They should name the file, with a sensible proposal based on the page, and then be told where the report was saved.

Today PrintDataSet and PrintQuery check that no other report is printing and that a printer exists, asking in the print dialog if there is none, and then print. A PDF printer probably just writes to whatever output file name it already holds. I will give both functions an optional FileName that defaults to empty, so other callers still compile. TMainForm::ActionPrintCurrentTab passes the page's table name. requirePrinter will report whether it showed the print dialog. If it did, that dialog already named the file and a second save dialog would be redundant. Otherwise the save dialog proposes FileName with ".pdf" added, or "report" when the name is empty. It opens in the last report's folder, or the home folder if that folder is gone.

If the chosen file already exists, it is replaced only after a yes; a no brings the dialog back with the same name. Cancelling prints nothing. At the end the operator is told where the report was written. Tests should record each save-dialog request, including its proposed name and folder. They should also check the replace prompt, cancellation, and the final message text.